A long send gives no sign of itself outside the program. When someone starts a large transfer and switches to another program, the task bar shows nothing of how far it has come. When it finishes, nothing says so either, so they have to keep checking back. The progress should show in the titles of the progress dialog and of the main window while the run goes on, and both titles should come back when it ends. A run that took a while and ends while none of the program's windows is active should be announced on the desktop.

Right now the progress dialog polls the job every PollMilliseconds and updates its bar, the "This file" bytes and the rest. When the run ends, through showRunEnd or letRunGo, it writes the summary and then showSummary switches the heading to finished or cancelled. All of this stays inside the dialog. The window titles never change and the desktop is never told. A user in another program cannot tell the run's state from the task bar, and cannot tell that it has ended.

For the titles I keep the bookkeeping out of the dialog. A small ProgressTitles helper remembers each window's own title, writes the percentage into all of them, and puts the originals back. The dialog registers itself in its constructor. SendRows registers the main window through showProgressInTitleOf, because the task bar shows the main window. showProgress feeds shot.percent() to it only while m_running. After showSummary clears m_running, a late poll therefore cannot overwrite the restored titles. The restore happens in showSummary, where m_running turns false. The title text is expected to come out as "24% – Sending – Tarvo". The helper owns that format, and I still need to check that it builds it that way.

For the notice, the dialog takes a DesktopNotifier through setNotifier and keeps only a pointer. With no notifier set it says nothing, so the tests and other callers stay quiet unless they ask for it. The app owns one notifier made by DesktopNotifier::createForSession and hands it out through notifier(). tellDesktop runs from both end paths, showRunEnd and letRunGo. It returns early unless the run is still marked running and a notifier is set. It posts RunEndNotice(summary) only when m_runClock, started in OnInitDialog just before the job starts, has counted at least m_notifyAfter, and QApplication::activeWindow() is null. The default threshold is LongRun, five seconds. A short run, or one that ends while a window of the program is in front, already shows its summary where the user is looking, so a notice would only add noise.

Edge cases: the m_running check in tellDesktop keeps a second end path from notifying twice, assuming showRunEnd is reached before showSummary clears the flag. A cancelled run still gets a notice, because the summary says it was cancelled. A run let go after a stop also notifies, through letRunGo. The threshold is a std::chrono::milliseconds and is compared against the clock's elapsed milliseconds.

The test should drive a real run that pauses partway through a 4 MiB file. It should check that both titles read the same percentage text, then run three cases: in the background with a zero threshold (told once, with the summary body "1 of 1 file sent"), in front (nothing told), and in the background with an hour's threshold (nothing told). It should also confirm that both titles come back afterwards. A recording notifier stands in for the desktop.